Looking up photos for an id rescans the whole working directory on every call, even when the photo folder is right there under its usual spelling. Lookups should go straight to that folder, and fall back to a folder spelled differently (such as "FOTO") only when the usual one is missing.

Today `Find` always calls `Refresh(current_, QDir::currentPath(), true)` before anything else. It then returns early unless `current_.names` holds the lowercased `kPhotoFolder`. Only after that does it check `QFileInfo(kPhotoFolder).isDir()` to decide between the exact name and the cased entry from the listing. It builds the photos path from `current_.path`. So the cost of listing the working directory is paid even in the common case, and that listing decides whether the lookup happens at all. I want the cheap direct check first: if `kPhotoFolder` is a directory as spelled, use it. Only otherwise refresh `current_` and take the stored spelling, returning with the already-cleared list when there is none. Because `current_` may then not be refreshed, the photos path has to come from `QDir::current().absoluteFilePath(folder)` and not from `current_.path`.

The per-number loop keeps its behaviour; I am only folding the `continue` into a plain condition. Tests should pin down four cases: an exact-spelling folder is found, a folder with different case is found through the listing, no folder at all gives a count of zero, and every returned entry is the folder name as found followed by the stored file name.